The area-reduction downscaler is meant to produce byte-for-byte the same output as the picture library's own resizing, for any source size, target size and band count. Today that agreement is checked only against a handful of hand-picked cases, so odd dimensions or band splits that trigger rounding or band-boundary mistakes could slip through unnoticed. I want broad, reproducible coverage over random small sizes, target sizes and band counts.

The existing SameBytesAsThePictureLibraryResizing test walks a fixed list of cases, runs CAreaReduction band by band over the source rows, and counts pixels that differ from what CreateResized produces. After that it checks that Plan refuses enlargement and zero-sized targets. Fixed cases only show correctness where I thought to look. The risky spots are uneven splits of rows across bands, targets that equal the source in one dimension, one-pixel-wide or one-pixel-tall images, and more bands than target rows. Random inputs hit those far better than a longer hand-written list would.

I'll add a loop of 150 iterations seeded with a fixed std::mt19937 (99) so any failure can be reproduced. Each iteration draws w and h in 1..70, tw in 1..w and th in 1..h so only reductions are planned, and bands in 1..9. It builds a NoisePicture seeded by the iteration index, asserts that Plan succeeds, runs every band over CSourceRows built from the picture's bits, stride and height, and compares each result pixel in BGR order against GetPixelRGB on the resized picture. The failure message carries the sizes and band count. The loop goes before the rejection checks, which stay as they are. The test should pin down zero differing pixels for every drawn case.